The curve editor's drawing and hit-testing use fixed pixel sizes. The inset around the drawing is 4 pixels, markers are 8 × 8, and a point is grabbed only when the mouse is less than 10 pixels away on both axes. On high-DPI displays such as 150 % or 200 %, the markers are tiny and the points are hard to grab, while the rest of the window scales. The editor's inset, marker size and grab distance should scale with the monitor's DPI. At 96 DPI nothing should change, so existing callers and tests keep their behaviour.

Today curveEditorUsable requires the area to be wider and taller than 8. markerRect builds an 8 × 8 square from a hard-coded inset of 4 on each side. controlPointAt accepts a point when both coordinate differences are below 10. The painting code uses the same literal 4 for the grid line ends and for the columns the curve is drawn over. None of these look at the monitor's DPI, so everything is sized in raw device pixels. That is why the editor shrinks visually on scaled displays.

I want one place that turns the 96-DPI sizes into sizes at a given DPI. I'll add a scalePixels helper that rounds the way MulDiv does, using (pixels·dpi + 48)/96, computes in 64 bits and clamps to at least 1 and at most INT_MAX. On top of it sits a small EditorScale value holding the inset (4 at 96 DPI) and the hit radius (10 at 96 DPI). The marker is twice the inset, so it needs no separate field. The geometry functions take this value as a trailing parameter, defaulted in the header to the 96-DPI sizes. Existing calls and the current marker expectations then keep working unchanged. The other option, scattering MulDiv calls through the window code, would leave the pure geometry untestable at other DPIs, and the fuzzer could not vary it.

markerRect now uses the inset for the column spacing, the row offset and the toInt margin, and the square extends by the inset on every side. curveEditorUsable compares width and height against twice the inset. controlPointAt passes the scale through to the usability check and compares against the hit radius as a long long, so very distant coordinates cannot overflow. At 1 DPI or anything tiny, scalePixels still yields 1, so the inset never collapses to 0.

Callers have to follow. The window code should pass editorScale(app.dpi) to the usability check, the markers, the grid ends and the curve loop. The curve row function also needs the inset, and that file probably changes too. The fuzzer should draw a DPI from 100 % to 300 %, size the area from the scaled inset, and require each marker to be a square twice the inset. Tests should pin down several things: markers at 144 and 192 DPI; the 120 DPI rounding to an inset of 5 and a radius of 13; scalePixels(100, 120) equal to 125 and scalePixels(1, 48) equal to 1; and a hit at 150 % that lands just inside the larger radius, alongside a position that misses.